The page classes have been renamed and moved. Form1, Form2 and Form3 are now LoginPage, TableSelectionPage and ResultsPage under the widgets headers, and the page flow has a new name too. The pages also no longer expose their child controls as public members. The benchmark program that drives a full login, compare and export still uses the old headers, types and member fields, so it no longer builds.

It needs to work with the new layout and still measure exactly what it measured before, with the same printed keys. Otherwise the performance numbers stop being collected.

The benchmark has two entry points. `compare` builds a `Pages` object over a `BenchSeam` and starts it. It then types the login into `form1.Text1` through `Text5`, clicks `PushButton3`, and picks two tables in `form2.ListView1` and `ListView2`. It times the compare click plus a repaint of `form3`, then times the export through `form3.PushButton1`. Finally it prints the timings, the peak memory and the two result list counts. `list` shows `form3` and drags its `ListView1`.

All of this relies on headers under app/, compare/, db/, results/ and ui/, on the `FormN` type names, and on the controls being reachable as public fields. None of those hold any more. The test suites moving alongside show the new shape. Pages are reached through `loginPage()`, `tableSelectionPage()` and `resultsPage()`. Controls are fetched with `control<T>(page, "Name")` from support/controls.h, using their existing object names such as "Text1", "PushButton3" and "ListView1".

I could ask for typed accessors on each page so the benchmark keeps direct member-style access. That would grow the page classes' public surface only for test and benchmark callers, which is the very thing the move away from public members avoids. The tests already look controls up by name, so the benchmark should use the same helper.

For the flow I will switch to `PageFlow` and keep the call sequence, the checks on `seam.messages`, the `isVisible` check and the printf format unchanged. The output keys stay compare_seconds, peak_rss_bytes, field_differences, added_deleted, export_seconds and export_bytes, so whatever reads them is unaffected. `TextLines` now comes from core/textlines.h.

There are two things to be careful about. First, the lookup by name now happens inside the timed regions, for the compare button and the export button. It is probably a cheap child search next to a database comparison or a file write, but it is a change to what the timer covers. I could fetch the buttons before `timer.start()`, though keeping the shape of the tests is also reasonable; I will weigh that. In `list`, the lookup of `ListView1` happens before the timer, so the drag timing is untouched. Second, a misspelled name would probably yield a null pointer and a crash rather than a build error. I still need to look at whether `control<T>` asserts on a miss, and to check each name against the page definitions.

Apart from the benchmark source, the build target that compiles it probably needs its include paths updated so that support/controls.h and the new widgets, core and app headers resolve. That setup still needs a look. To verify, I would run both modes against a test database. `compare` should still print all six keys, with result counts matching the earlier output for the same tables, and the save should report exactly "Done.". `list` should still complete its drag over the requested number of lines.